Several states of the main window leave the user misled. After a failed Start, or a Stop with nothing recorded, the caption, chart title, zoom and figures of an earlier recording stay on screen. While a run waits for the gyroscope to identify itself, the chart says nothing at all. If a run was told to record but no sample ever arrived, Stop may show an older file of the same name as if this run made it. A settings file that cannot be written fails silently. The Open and save dialogs do not remember the last folder used. Each of these should behave sensibly.

Today Stop reloads the recording whenever Recording is set, and when nothing loads it only calls DisableRecordingActions, so the caption and title keep naming the last file. A failed Start closes the port and timer but leaves Recording set and the caption unchanged. Between Start and the device's identification, DeviceIdentified does nothing and the title is hidden, so a silent device looks the same as a broken program. SaveSettings has no way to tell the user that writing failed.

I want one routine, ShowNoRecording, that puts the window into a clean "nothing shown" state. It resets OpenFile, clears ShownFileName and the series, sets the caption to Untitled, hides the title, turns zoom off, resets the axes and labels, and disables the recording actions. Stop and a failed Start both call it. Stop should reload only when the run actually created its file, which I check with Packet.FileCreated() before ResetPacket. Otherwise a file chosen for overwriting still holds old data. For the waiting state, I add a QTimer and a steady-clock start time. StartWaiting runs after Start when Packet is not yet identified, and ShowWaitingTitle counts up the seconds. StopWaiting runs from DeviceIdentified and from Stop. I would rather keep a timer than compute the title in AppIdle, because the idle handler must not spin while waiting.

Tests should not sleep for real seconds, so I expose WaitingSeconds (-1 when not waiting) and BackdateWaiting to shift the start time. ReportSettingsNotSaved takes the error number and keeps a flag, so a failing disk produces one message per program run, not one per save. RememberRecordingFolder sets both OpenDialog1.Folder and SaveDialog1.Folder from the chosen file, so Open and Start's save dialog start in the same place. Start's save path needs that call, and so does Open.

The old OpenRecordingFile with its reportMissing flag becomes OpenRecording(name), which the command line and the Open action share. How a missing command-line file is reported on that shared path still needs a look. Tests should check these points. After Start the title begins "Waiting for the gyroscope on COM1". A failed Start leaves an Untitled caption. Stop without samples neither loads nor names the file. A settings failure is shown once. The remembered folder is used by both dialogs.